With Keep Inside Shape on, the gap fill in collages stops moving layers into narrow holes too early. More relocation attempts would still close holes and fill the shape better. The relocation effort for that mode should be raised, staying bounded for large collages.

In fillGaps, after the first fill, layers are moved into the largest remaining holes and the fill runs again. That relocation phase runs on a budget of kRelocations per member, capped at kRelocationWork in total. The budget is the same whether or not limits.keepInside is set. Going by the planned comment, that budget works out to about sixteen attempts a layer. When layers must stay inside the shape, the holes left are often narrow, and moves into them keep paying after that point, so the loop stops while it still has useful work to do.

I want to raise the budget only when keepInside holds. The new value is the larger of the current budget and 32 attempts per member capped at 2560, so the budget never shrinks. Small collages get the full per-layer count because relocation is cheap there. Large ones hit the total cap. I am not raising kRelocations itself, because that would change behaviour and cost for every collage. The cycle loop and the early break when relocate returns 0 stay as they are. A test should check that keepInside gives a budget of at least the old value, that it is capped, and that keepInside-off results do not change.